Exporting a large transaction list to a spreadsheet spends more time than it should on number cells. Each money or share cell is rounded the way its display mask shows it, and the mask is worked through again for every single cell, even though only two masks (currency and shares) apply to the whole sheet. Large exports should be quicker, and the workbook must not change: every cell keeps the same value and format, and row numbers stay whole numbers.

Today TCellWriter's constructor stores, for each column, the mask text in TNumberColumn::Mask and a cell format from SpreadsheetNumberFormat. The row-number column gets an empty mask and the format "0". When a cell is written, a finite value is passed to RoundAsMaskShows(number.Mask, *value) unless the mask is empty. So the mask string is interpreted once per cell, and with tens of thousands of rows across several numeric columns that cost repeats for only two distinct masks.

I want the interpretation done once. In the constructor I build one TMaskRounding from the currency mask and one from the shares mask. I wrap each with its format into a TNumberColumn, money or share, and copy it into FNumbers for the right columns: price, quantity and commission get shares, everything else except the row number gets currency. The column keeps a std::optional rounding instead of a string. This makes the "no mask, whole numbers" case explicit for tcRowNo as std::nullopt, rather than an empty-string convention. Writing a cell then just calls the stored rounding if there is one. I could have kept the string and cached parsed masks in a map keyed by text, but with a fixed pair of masks known at construction, building them up front is simpler. It also keeps the per-cell path free of lookups.

One edge needs a check. Before, an empty currency or shares format meant the value went through unrounded, because the empty check was on the mask text. Now money and share always carry a rounding object, so I need to confirm that TMaskRounding built from an empty mask leaves values as RoundAsMaskShows did, or handle that case. Non-finite values still skip this path because of the isfinite check. A test should pin down that the written cells for both masks, including the row-number column, match what per-cell RoundAsMaskShows produced.